The main form's "install update" action has no coverage for what happens when no download is in progress. It should behave predictably in four situations. With no update description in the updates folder, or with one whose revision cannot be read, the user gets a warning that the update information cannot be read. With a description that only points to an information page, the user gets a notice and that page is opened. With a fully described, downloadable update, the user is told the program must close before installing. Without a test, any of these can silently break.

The existing form tests cover the blinking update notice and closing the window mid-download, but not the install action on its own. That action reads the update description from the update folder under the data folder. Its outcome depends entirely on what that file says. I want one table-driven test that walks through the realistic shapes of the file and checks, for each, the kind of dialog shown, its exact text, and whether a page is opened.

The four cases follow from the description format. No file at all and an unparsable revision ("x") should both end in the same warning text. An info element with a page address and no file element means automatic updating is impossible, so an information notice appears and a "url" entry for that address is recorded. I use a neutral example-test address for it. A complete description with an info element and a file element gives the "must close the program" notice. For that last case I need a real file element, with a size, an MD5 that matches, and a URL served by a THttpTestServer. So I write a small installer file, serve it, and build the XML from its hash and URL. The expected texts have to match the form's strings exactly, including their current wording, so I copy them as the dialogs produce them.

I share one window across cases instead of making a fresh one each time. Before each case I clear the shown dialogs, remove any existing update.xml, and write the case's file only when one is given. I wait until the updater is no longer busy first, so a startup check cannot race with the file I put in place. The action may ask whether to download now, so I script a "yes" answer for every case. When a case's dialog check fails, the failure message includes all shown texts, which makes a wrong dialog easy to spot.

The downloaded case has a side effect. The installer comes over plain HTTP, so it is refused and never started, and that refusal surfaces as an exception outside normal flow. I install an uncaught-exception handler that collects messages during the loop and reset it afterwards. I then pin that exactly one exception was caught, and that the updater log never records the installation being launched. That way the test also makes sure the close-then-install path does not quietly run an installer it should reject.